Several test files each fill an Eigen matrix with uniform random values from a seeded Mersenne Twister, every time with their own copy of the same nested column and row loop. The patch tests even carry a private helper for it. The copies drift: ranges differ, and some draw from a stream shared with other values. I want one shared, seedable way to get a random basis of given rows and columns, with an optional symmetric range, used by every test, so that the tests stay short and any fixture generates bases the same way.

The patch tests define a file-local randomMatrix(rows, columns, seed). It seeds std::mt19937 with the given value and draws from uniform_real_distribution(-1.0, 1.0), filling column by column and, within each column, row by row. The PatchModel tests repeat that loop inline three times, with seeds 11, 31 and 21, and one of them uses a range of -0.5 to 0.5. The benchmark-style Scene::makePatches repeats it with seed 1. The small grid fixture does it per patch but pulls from the same generator that later feeds the blend and overlap distributions.

I am moving all of this into one helper in face_testing, randomBasis(rows, columns, seed, amplitude), where amplitude defaults to 1.0 and bounds a symmetric range. I am not keeping randomMatrix in this file, and I am not adding a second copy elsewhere, because the whole point is one definition. A shared header that every one of these tests already includes is the natural home, since they all call face_testing::patchGrid. A general range given as a low and high pair would be more than any caller needs. Every caller uses a range centred on zero, so a single amplitude is enough.

To keep the existing tests' numbers unchanged, the helper has to match the old loop exactly. That means the same engine, seeded once per call; a distribution built as (-amplitude, amplitude); and the fill order of columns outer and rows inner. With that in place, the call with seed 11 and amplitude 0.5 reproduces the old PatchModel basis, and the calls with seeds 1 through 5, 7 and 8 in this file give the same matrices randomMatrix gave. I should check the helper's fill order against this file's loop before relying on that.

The grid fixture is the one place where values really change. Each patch now gets its own seed, 100 plus the patch index, and the bases no longer consume draws from the fixture's shared generator. So the blend and overlap weights drawn afterwards change too. That is acceptable only if no test depends on particular values from smallGridData. I expect those tests to compare patch loading and round trips against the fixture's own data, not against literals, but I still need to confirm it. The per-patch seeds have the side benefit of making each basis independent of how many patches come before it.

Beyond the call sites, I have to remove the include of random from files that no longer use the engine. The PatchModel tests can drop it. The grid fixture still uses std::mt19937 for its weights, so it keeps the include. This file needs checking for any remaining direct use before I trim its includes. The helper itself needs random and the Eigen header wherever it is declared.

For testing, the existing suites serve as the check. The tests in this file should keep passing unchanged, since the matrices are identical. PinsOfAKnownDeformationEndOnTheirRays is the most sensitive of the PatchModel tests to the basis values, and it should behave as before with amplitude 0.5. The grid-based loading tests should still pass with the new weights. A small direct test of the helper would also help. It should check the dimensions, that every entry falls within the amplitude, and that the same seed gives the same matrix.